The prediction run checks its inputs (the sorted race and runner lists, the payouts and the code table) before it writes anything, but later reads them again from disk in other ways. What the run uses may therefore differ from what was checked, and the later reads do not hold the records to the rules the check applies, such as the record kind. I want each input read once, up front, checked as declared, and those same bytes used throughout. The race list's working copy, which the run can do without, should be named in the run's problems when it exists but cannot be read whole.

Today the run's entry point builds `PredictionInputs` (races and runners required, payouts optional, plus the code table), adds the writers' optional inputs, and calls `CheckInputs` in `NoteInputs`. That only decides whether the run stops. Afterwards `ListRaces` opens the code table again with `ReadTextInput` and notes an unread one itself, and week records come through `ReadWeekRecords`, which reads a file and slices it into fixed-length records with no check of kind. So every input is opened at least twice, and the bytes the run works from were never the ones judged whole. A file that changes in between, or a list holding a record of the wrong kind, gets past the check.

The table already declares how each input is to be read, so I will read through it once with `ReadInputs` and keep what it returns. `PredictionInputs` moves next to the race list, and `ReadWeekInputs` fills a `WeekInputs` with the races, runners, payouts and code table and hands back the problems in table order. I append the writers' inputs to the same table so everything is read in one pass. Their reads come back through `moreReads`, starting after the four week entries, and the run stores them in the state keyed by file. `ListRaces` takes a `const WeekInputs&` and parses the code table from it, so it no longer reads that file or notes it as unread. I could keep `ReadWeekRecords` and add the kind check there, but that still reads twice, so it goes.

The working copy of the race list is not part of the run's table. I give it its own optional row, `SortedRacesCopyInput`, with the race layout and kind "RA". `ListRaces` reads it through that row and names it when it exists but cannot be read whole. Such a copy probably contributes no cancelled races. Payouts may be missing or empty, and that has to produce an empty string rather than a problem that stops the run. `BuildRaceList`, used on its own, also reads through `ReadWeekInputs`, but it does not note what became of each input. I'll say so in its comment.

Callers of `ReadWeekRecords` and the old `PredictionInputs` in the run file need a look. Anything that took payouts or runners from disk should work from the stored bytes instead. Tests should pin down three things. `ListRaces` must work from the supplied `WeekInputs` alone. A week list containing a record of another kind, or a zero-byte record, must be caught by the single read. A damaged working copy must be named without stopping the run. The writers' reads must also line up with their own files.